Lists of row IDs, such as the links a view hides from the OPL text or the shapes moved when zooming out, are passed around as comma-joined strings with a leading "-1" sentinel. That makes callers build and parse text by hand. I want these to be real ID lists, so the interfaces are typed and no string parsing is needed.

Today the OPL test `ExcludedPipeIsNotFollowed` reads the connector row's ID as a string and builds an exclusion argument like "-1," plus that ID. It then generates with "-1" alone, which means "no exclusions". The `Generate` helper now takes a `ViewHiddenLinks` instead of a string. The view diagrams return a `std::vector<RowId>`. The zoom code hands back a `ZoomedOutRows` struct in place of joined strings. This test therefore has to follow suit and pass IDs directly.

I read the pipe's ID with `toInt()` and cast it to `RowId` rather than using `toString()`. I pass `std::vector<RowId>{pipe}`, and an empty vector for the no-exclusion case. An empty vector is not the same as the default nullopt. I think it means "a view is active but hides nothing", which is probably what the old "-1" stood for. The test should still show that excluding the pipe yields empty text and that excluding nothing yields "A consists of B and C."